Our line reader can only go through a file from its first byte. A scan that already knows where a line starts still has to re-read everything before it, which costs a lot on large files. The reader should be able to pick up at a known line start and behave as if the earlier lines had been read. Offsets, line-end reporting and the cheap small first read should all stay correct.

Right now `LineReader::Fill` reads at explicit offsets only when the descriptor is borrowed from a lock. Otherwise it passes -1 and relies on the descriptor's own position. The small first-read size `kFirstReadBytes` is chosen only when `consumed_` is zero, `end_` is zero and the file is at least `capacity_` long. So the reader assumes it began at offset zero. I'm adding a `SeekTo(offset)` that resets all buffered state: `cut_`, `pendingCr_`, `eof_`, `carry_`, the begin/end/next-LF indices and the `markAt_` cache. It sets `consumed_` to the offset and records it in a new `startAt_`. I could move the descriptor's position with lseek, but reading at explicit offsets already works for borrowed opens. So I set a `sought_` flag and have `Fill` use `consumed_` as the offset whenever `borrowed_ || sought_`. The first-read test compares `consumed_` against `startAt_` instead of zero, so a seek still gets the cheap first block.

`lastByte_` needs care. `endedWithLineEnd()` should describe the byte before the offset until more is read. At offset 0 I leave it as '\n', matching an empty file. Otherwise I read the single byte at offset-1, and fall back to '\n' if nothing comes back. `SeekTo` does nothing when `fd_ < 0`. Tests should check these things: `lineStart()` values after a seek match a full read; a seek to the file's length reports the right line-end state; seeking into a large file still reads correctly past the first block; and a borrowed descriptor is unaffected.